The unit tests and the fuzz target each carry their own copy of the helper that parses text with rapidxml and reports its element depth. The two copies already differ in small ways, so the oracle the depth scan is checked against could drift between them. There should be one shared definition that both use, so they always compare against the same answer.

Right now this test file defines ElementDepth, which counts the deepest element by recursing over child nodes of type node_element. It also defines ParsedDepth, which parses a copy of the text with parse_full or parse_default and returns std::nullopt on rapidxml::parse_error. The fuzz target holds a near-identical pair that differs only in bracing and comments, and its comment notes that fuzz input lengths are capped. Keeping two copies means a fix to one can silently miss the other. The tests and the fuzzer would then disagree about what "the depth rapidxml sees" means.

I'm moving the pair into a shared test-support header in the Zandrel::Test namespace. Both files will include it, and the fuzz target will pull in ParsedDepth with a using-declaration. I'm keeping the semantics exactly as they are: a copy of the string passed by value so rapidxml can parse it in place, the same two modes, and nullopt on a fault. That way no test expectation shifts. The include paths differ between the two files ("support/..." versus "tests/support/..."), so the build include directories for each target probably need a check. This file's remaining uses of ParsedDepth will probably need qualification or their own using-declaration. The existing depth test cases should pass unchanged. That shows the move is behaviour-neutral.